The exported JSON document of a simulation run is currently flat: the sentences, the BER label and all the figures sit side by side at the top level. Keys such as counted_errors_sentence and ber_counted_sentence have to carry prefixes to tell them apart. The document should be grouped instead. Results belong under a "results" object, and the figures obtained by counting errors belong under a nested "counted" object inside it. The test that checks the English and Polish documents must keep guaranteeing two things: only the sentences differ between languages, and every figure and setting is identical.

Today the test EnglishSentencesBesideTheSameFigures parses the Polish and English documents into opl and oen. It walks a table of top-level keys, from ber_sentence to target_sentence. For each key it checks that the English text starts with the expected phrase and differs from the Polish one, then removes the key from both documents. It also checks that ber_label in English has no comma and removes it. Finally EXPECT_EQ(opl, oen) asserts that everything left over is the same. Once the document is grouped, none of those top-level keys exist any more, so the test would fail or check nothing.

The sentences now live at two depths. ber_sentence, correct_time_sentence and ber_label are under "results". The counted sentences are under "results"/"counted", and their names lose the prefix: errors_sentence, ber_sentence, estimate_check_sentence and target_sentence. Because ber_sentence appears at both levels, a single flat table of keys no longer works. I'd rather use a small lambda that takes the pair of objects to compare along with the key and the expected opening. A table with an extra column for the path would also work, but the lambda reads more plainly for only two levels.

The trap is that QJsonObject has value semantics. Removing keys from the extracted "results" and "counted" copies does nothing to opl and oen. So after the checks, I have to put the trimmed "counted" objects back into their "results" objects, and the "results" objects back into the top-level documents. Only then does the final EXPECT_EQ mean what its comment says. If I skip this step, the comparison fails on the sentence differences. If I compared only the children, any top-level settings would escape the check.

The test should pin down several things. Each sentence is present in English with its expected opening and differs from the Polish one. The BER label has no comma in English. Every remaining value, at every level, is equal across the languages. In the other test file, the helper that clicks SimBut and waits for the worker thread probably has no users left after this restructuring, along with its QPointer include. That still needs a look before I drop it.